Start-up is slow because every texture's mip chain is generated on the GL thread after upload, one texture at a time. The loader should be able to take a mip chain already built off the GL thread, for example on worker threads during decoding, and upload it as given. When no chain is supplied it should keep asking the GPU to generate one. A CPU-built chain has to match what the GPU would produce, to within a small rounding difference per level, so that textures do not look different depending on which path built them.

Today CreateTextureFromImage creates the texture with its full chain of levels, uploads the top level, and then calls GenerateMips on the whole-texture view. All the downsampling therefore happens on the GL thread. DecodedImage only carries the top level in rgba, so the loader has nothing else it could upload. I'll add a mips member holding levels 1 and up. I'll also write a GL-free MakeMipChain that fills it: each level is the rounded 2×2 box average of the level above, using (sum + 2) / 4 per channel. When a side has shrunk to one texel, its index is clamped, so that texel averages with itself. A 4×16 image keeps halving its height after its width reaches 1. The loop runs while either side is above 1.

Each level is built from the previous one, so src points into image.mips.back(). That is fine even when the outer vector reallocates, because moving the inner vectors keeps their heap buffers in place. In CreateTextureFromImage I'll upload the supplied levels only when mips.size() + 1 equals the texture's mipLevels, which guards against a chain of the wrong length. Anything else, including an empty mips for any image larger than 1×1, falls back to GenerateMips. The upload needs a new WriteTextureLevel helper in the texture layer that calls glTextureSubImage2D at level mip with width and height clamped to 1. The index computations use std::min, so the file now needs the algorithm header.

A test should build the same random image both ways and compare every level above 0 between the GPU-generated and CPU-uploaded textures. It should use one wide and one tall non-square size so that the clamped one-texel side is exercised. The tolerance should grow by about one 8-bit step per level, since rounding accumulates and the driver's filter may round differently. The test should also assert that MakeMipChain yields exactly FullMipCount − 1 levels.